The same UTF-8 encoder is copied by hand into the file layer and the window layer, and the copies already differ in how they check for invalid code points. In the file layer, ReadFile and WriteFile also repeat one long body almost line for line. Any later fix to validation, error codes or call counting must then be made twice and can drift. I want one encoding routine and one read/write path that both callers share. Visible behaviour, last-error codes and the per-call statistics must stay exactly as they are today.

Today toUtf8 in this file walks the wide string itself. It returns false for a surrogate (0xD800–0xDFFF) or for anything above 0x10FFFF. For every other value it writes one to four bytes using explicit shift-and-mask branches. The window layer has its own copy of those branches, but there an invalid value becomes 0xFFFD instead of failing. ReadFile and WriteFile run the same steps in the same order. Each zeroes the caller's count if one was given, looks up the handle and fails with ERROR_INVALID_HANDLE if it is unknown, and fails with ERROR_INVALID_PARAMETER for an overlapped pointer, a missing count pointer, or a null buffer with a nonzero length. It then checks the access bit and fails with ERROR_ACCESS_DENIED. Next it bumps a call counter and a largest-size field in callCounts. It returns TRUE early for zero bytes, otherwise retries the syscall while it fails with EINTR, and maps any other errno through failFromErrno.

I will move the encoding into a shared utf8.h with two pieces: a scalar-value predicate and an append routine. Both call sites keep their own policy. Here, a non-scalar value still rejects the whole string. The window code substitutes 0xFFFD. Sharing only the predicate and the encoder, rather than one toUtf8 with a mode flag, keeps each caller's failure behaviour obvious where it is used.

For the reads and writes I will write a file-local template that takes the I/O step as a callable on the descriptor. I considered passing ::read or ::write as a function pointer, but the buffer types differ (LPVOID versus LPCVOID). A lambda that captures the caller's buffer and length avoids casting constness away. For the same reason the template takes only a bool saying whether the buffer is missing, not the pointer itself. The access bit (GENERIC_READ or GENERIC_WRITE) and references to the matching counter and largest-size fields are also passed in, so each wrapper becomes a single call.

The order of checks has to stay exactly as it is, because callers can see it through the last error. The count is zeroed before the handle lookup. A bad handle wins over bad parameters, and bad parameters win over access. Statistics count a zero-length call before the early TRUE, but not a call rejected earlier. A null buffer with zero length still succeeds. The EINTR loop must call the callable again each time, not reuse a result. The template binds the counter as unsigned long& and the largest-size field as DWORD&. I still need to confirm that the fields in callCounts have exactly those types, or deduction and binding will fail to compile.

Elsewhere, the window layer's toUtf8 switches to the same header, and utf8.h must exist with both functions in the win32 namespace and no other dependencies. It should probably be header-only and inline, so nothing new has to be added to the build. This file's include of it sits after windows.h.

Tests should cover the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate or a value above 0x10FFFF makes this file's conversion fail. For ReadFile and WriteFile, each error path needs its last-error code: an unknown handle, an overlapped pointer, a null count pointer, a null buffer with a nonzero length, and the wrong access mode. They should check that the count pointer is zero after a failure, that zero-length calls succeed and are counted, and that the largest-size fields track the maximum request separately for reads and writes.